The settings locator test that lists licence-looking files folder by folder sets up its fixture with eight nearly identical write calls, each repeating the full Application Support prefix. That makes the fixture hard to scan and easy to mistype. It should state the same files more compactly while checking exactly the same behaviour.

Today ListsLicenceLookingFilesFolderByFolderUpToSix writes four files into Library/Application Support/A and four into B. Each call spells out the whole prefix. Only the folder and filename really differ, so the important detail is hard to see. I'll loop over a short list of "A/..." and "B/..." names and prepend the prefix once with std::string. A helper function would be more machinery than a single test needs.

The file set must not change: serial-number.txt, License.key, notes.txt and .licence in A, and REGISTRATION.dat and licence1 to licence3 in B. The Activation Data directory is still created with mkdir, and Library/Preferences/licence.plist is still written on its own because it sits outside the support folders. Creating the directory after B's files are written instead of before changes nothing on disk, because the locator is only built afterwards. The assertions stay as they are, so the test pins down the same per-folder listing and its cap.